The report pictures go wrong in two ways. When one measurement file holds records from several stations, they all land in a single waterfall. That waterfall is titled and named after whichever station came first, and its record axis runs from 1 to the count, so rows with other record numbers fall off or are misplaced. In the spectrum pictures the mask line can sit right on the plot frame and disappear. Each station in a file should get its own correct waterfall, and the mask should always be visible.

In draw_report_pictures the reports are grouped into by_file, keyed only on report.record->file. A file holding several stations therefore becomes one list. The title and picture name take the MAC from records.front(), so the other stations' rows are mislabelled. waterfall_script then sets the yrange to 0.5 through records.size() plus 0.5. That only fits if the rows are numbered 1 to N. Once a file is split per station, one station's records can have numbers that do not start at 1, for example 3 to 5.

I will key the grouping on the file plus the MAC, joined by a newline that cannot appear in either. The files order vector stores the same key. Because the key is now composite, the title must take the file name from records.front()->record->file and not from the key. For the y range I use the first record's number minus one plus .5, and the last record's number plus .5. That assumes each list is in ascending record order, which it probably is since reports are appended in reading order, but I should check. If the numbers have gaps, empty rows simply appear, which is honest.

For the spectrum axes, autoscale can put a flat mask level exactly on the top or bottom edge of the frame. A "set offsets 0, 0, 3, 3" line pads the y range by 3 on top and bottom, in axis units, and leaves x alone. Tests should check two things. A two-station file should give two waterfall scripts, each with its own MAC in the title and a yrange that matches its record numbers. The spectrum script should contain the offsets line.